The stream-table tests and the machine's file-closing tests each define their own deletion-counting stream classes, and the output one is duplicated. Keep a single shared definition so the two test files cannot drift apart in how they count deletions.

The stream-table test file defines CountedInput and CountedOutput in its anonymous namespace. CountedInput wraps a three-byte MemoryInputStream and overrides close() to clear openFlag, because a file stream closes but a memory stream stays open. CountedOutput is a MemoryOutputStream. Both bump a caller-owned int in their destructors. The machine test file carries a word-for-word copy of CountedOutput. If one copy gains behaviour, such as a close override, and the other does not, the two suites measure deletion differently without anyone noticing.

I will move both classes into one shared test header, CountedStreams.h, and include it from both files. Each file keeps its own anonymous namespace for everything else. The header has to provide the classes with the same constructors and the same close behaviour, so the existing expectations keep compiling and passing unchanged. I still need to check that it pulls in the memory stream declarations itself, and that its namespace placement does not clash with anything else either test file declares.